The crash-point test only checks that the cellar file is either the old or the new version after a simulated kill. It never checks the notes files stored beside it. A crash could leave a new cellar that refers to notes that were never written, or that were only half written, and the test would still pass. I want the test to fail whenever the new cellar is on disk but its notes are missing or different.

Today the test runs the operation once to capture `after`, the finished cellar bytes. It then replays the operation, killing it at each step, and asserts that `cellarBytes(target)` equals `old` or `after`. It also checks that the starting Cellar.clr is left alone when it is not the target. The notes directory under `textDir()` is never looked at, so an operation that renames the cellar into place before flushing its notes passes unnoticed. To pin the ordering down, I snapshot the notes next to the target once, after the uninterrupted run. The notes directory is `textDir()` plus the target name up to the first dot, with a trailing slash, read through `notesFiles`.

The check is one-directional on purpose. Only when the cellar observed after a kill equals `after` do I require every snapshotted notes entry to be present. Each entry appears to be a name and content pair, so presence also means identical content. I don't require exact equality of the two sets, because leftover or extra notes are plausible while the old cellar is still current. For an old cellar the notes may legitimately be in any in-between state. I use `std::find` over the vector, which needs `<algorithm>`. The failure message should name `file.first` so the missing or different note is obvious.